When I preview a book through pagehost, I have to reload the browser by hand after every edit. I also cannot easily open the preview on another device. I want an opt-in live preview in which the page reloads itself when any file in the served folder changes. It should stay on the page being viewed, go to the new folder's index after a folder switch, and leave pagehost's behaviour unchanged when it is not requested.

Today the protocol header defines only the four environment variables the host hands pagehost: host identifier, pair key, document folder and host pid. pagehost serves the folder as plain files and watches nothing. I want the host to opt in through a fifth variable with one exact value, "1". Anything else, or no variable at all, has to leave pagehost answering exactly as it does now, so existing hosts see no difference. I considered making the live preview always on, but that would have pagehost watching folders for hosts that never asked for it.

The live endpoints go under a reserved path prefix, "/.pagehost/", that is never looked up in the folder. The page itself sits at that prefix and the event stream at "/.pagehost/events". This probably can't collide with a real book file, though a folder that happens to contain such a directory would be shadowed. The AppDelegate already does its part: it creates the watcher, installs its connection class, re-points it on each folder switch, and stops it on exit. Preview::launch must add the variable only when HostOptions::livePreview is set. Tests should pin down that the page and event stream are served when the variable is "1", that a file change fires an event, and that any other value leaves responses unchanged.